When a message box or yes/no question pops up while a snooze is active, the user cannot act on the snooze from that box. They have to dismiss it first. The boxes should be able to offer the snooze action right there, next to their own buttons. The stale-snooze question should not offer it.

Right now messagedialog builds its button row inside the constructor as a local QHBoxLayout. It puts a stretch at the start and another after the given buttons, and nothing outside can add to it afterwards. A snooze helper in showmessage and askyesno needs to put its own button into the box, and optionally a widget beside it. So I keep the row as a member and give the dialog an addbutton(text, beside) method. The other route would be new constructor parameters for every caller, which is worse because the helper is attached after the box exists. The new button goes in just before the closing stretch, so the row stays centred. The optional widget goes right after the button.

Pressing the new button sets choice to -1 and rejects, so ask() reports "closed". The caller works out what happened itself. That way askyesno never reads it as Yes.

The button is appended to pushbuttons and named button plus its index, following the same pattern as the existing buttons. It is auto-default as well. Default focus is settled in the constructor, so the added button should not take it.

The stale-snooze question in firesnooze must not offer snoozing. I suppress that with a snoozescope holding nullptr around the question.

Tests should check:
- the order of the row;
- ask() returns -1 after pressing the added button;
- askyesno returns false when closed that way;
- no snooze button appears on the stale question.